Players who come from other text adventures type verbs like eat, wait, z, ask, give, listen, jump, swim and touch, and every one gets the generic invalid-command reply. That leaves them guessing which command actually does the job here. Each of these verbs should answer by pointing to the command that does it in this game, and the help should mention each one beside that command without adding new rows. Separately, a number typed anywhere but the shown keypad gets the invalid-command reply, while the real lab code does not. That difference gives the code away. Every number should get the same answer.

The dispatcher walks kCommands, and a word that matches no entry falls through to printInvalidCommand. There is one exception. When the word has no argument, wrongLabCode gets a chance first. It only answers when the word is all digits, is at most 12 characters long, and the player stands at kKeypadWall with wallState() equal to KeypadShown. In that case the keypad buzzes. Everywhere else a number is an invalid command. The hidden "5830" entry runs labCodeCommand no matter where it is typed. So away from the keypad, the real code gets a reply that no other number gets. A player can fish for it by trying numbers in any room and watching for the one that is not "invalid command".

My fix for the numbers is to widen the check rather than add another special case. I'm replacing wrongLabCode with numberTyped. It returns false for anything that is not all digits, and true for every digit word. At the shown keypad it prints the buzz. Anywhere else it prints "Only crazy people type into thin air, crazy.", which is the same line the code gets there. I'm dropping the 12-digit cap, because a long number should not fall back to the invalid-command message and stand apart. I'm also dropping the `!argument` condition, so a number followed by more words is still handled as a number. The call stays behind `!command`, so "5830" still reaches labCodeCommand first. I still need to confirm that the lab code's away-from-keypad wording really matches this line exactly.

For the foreign verbs, I could have widened printInvalidCommand to recognise a list of words. But kCommands already has the things these verbs need: aliases, the again/lastCommand handling and access rules. So each verb becomes an ordinary entry: eat, wait with the alias z, ask, give, listen, jump, swim and touch. Each calls a handler from the new game/Redirects.h header that tells the player the right command. All of them use withArgument, so "eat coconut" or "ask man" parse just like "talk man" does. They are Access::Always and carry ids 32 through 39 after save. Their help text is nullptr, in the same way verbose, brief, dig and again have none of their own.

The help still has to name them, as the task asks, so I'm folding each one into the row of the command it redirects to. Look gets touch and jump. Talk gets ask, give and listen. Use gets eat, and time gets wait and z. Sail gets swim, and its text now also says each one aboard lowers the odds. I'm tightening the time row so it stays readable with the extra words. Each edited entry keeps its existing help order number, so the layout of the help list is unchanged.

Edge cases I care about: an empty word must not count as a number. The all_of test on an empty string is true, so the `!word.empty()` guard has to stay. "z" alone has to reach the wait handler and not some other entry. A redirect verb has to store itself as lastCommand, like any other command, so "again" repeats it. Numbers typed while currentRoom is null must still print the thin-air line rather than crash. Numbers that begin with a letter, like "5a", must stay invalid commands.

Tests should pin the following down. Each new verb, and z, never prints the invalid-command text. Help output contains each pointer on the row of its target command. A random number, a very long number and the real code all print the same line away from the keypad. At the shown keypad, any wrong number buzzes. A mixed word such as "12b" still reads as invalid.